Leaving the program runs exit steps that live in one process-wide registry. Every test has to clear that registry before and after it runs, or steps leak from one test into the next. The steps should belong to the program object that owns them, and each main window should run only the steps it was given.

Today `MainWindow::exitProgram` calls the free `runExitPath()`, which runs whatever any code has registered with `addExitStep`. Because that state is global, the tests call `resetExitPath()` around themselves. A forgotten reset lets a leftover `ClosePort` step from one test fire in another. I'm turning the exit path into an `ExitPath` object that `Program` owns. `MainWindow` gets a non-owning pointer through `Creation::exitPath`, and `exitProgram` runs it only when the pointer is set. The `exiting_` guard stays, and `ExitPath::run` keeps its own ran-once mark.

A default argument on the explicit constructor no longer fits, so I'm splitting it into a default constructor that delegates with an empty `Creation` and an explicit constructor that takes one. A window built with no exit path must still quit cleanly. Wiring code such as `connectTreatmentRun` and `connectPatientRecords` now takes the `ExitPath`. The tests should check two things: Alt+X runs the injected step and hides the window, and steps run in enum order exactly once.